The document's data can be changed from anywhere. Views and tests reach into it, move the current point or swap the shown line, then hope someone refreshes the views. Display-only state such as the wave-train layout lives on the document too. This causes visible bugs. Re-picking an arrival or shifting a trace with the hot keys is never marked as a change, so quitting loses that work without asking. In the wave-train layout the crack-depth field goes blank even though a crack is still selected. Every edit should go through the document and count as a change. The crack depth should show in every layout.

Right now the main window tests treat the document's data as a plain mutable struct. They bind a non-const PointList through the data's shownList pointer, write currentIndex, and call RefreshAllViews by hand. The wave-train toggle is read off the document as waveTrainMode. The exit test fakes an unsaved change with SetModified(true). The hot-key test even asserts that re-picks and time shifts leave IsModified false. The wave-train test asserts that the crack-depth field is empty. Those last two assertions pin down the bugs: a user can shift a trace with Ctrl+arrow, and exit then does not ask.

The root cause is that nothing owns the writes. Any caller can mutate a list, and whether the views learn of it or the modified flag follows depends on that caller. Evaluation is part of the problem too. The old screen-table code writes the kept flags into the crossing list while building the table, so just displaying a tab mutates the document. With the layout flag on the document as well, the info panel seems to key off the layout rather than off the selected crack, so it blanks the depth when the table is replaced.

I want the document to be the only writer. Its data is read through a const view. The shown line becomes a tag (ShownLine) instead of a raw pointer, and shownList() and shownId() derive the pointer and its identity from it. Selecting a point becomes a document operation that takes the line id and the index. It announces the change itself, so tests stop calling RefreshAllViews. Evaluation becomes a pure analysis of the data that returns the tables, the per-crack depth text and the keep flags, without writing anything back. The wave-train mode is view state, so it moves to the window. The cheaper alternative is to keep the public fields and just remember to refresh and set modified everywhere. That is exactly the discipline that failed for the hot keys, so I reject it.

Some details need care. In the pick and hot-key tests the `line` reference stays bound to the list inside the document after SelectPoint. That only works if selecting a point updates the existing list in place rather than rebuilding it. That is probably the case, but I need to check. The "stays on the first point" check reads currentIndex through that same const reference, so it sees whatever the document wrote. For the exit test, with SetModified gone from the tests, I make the document dirty the honest way by triggering the Invert command. That also proves a real edit marks the document modified. It assumes Invert is enabled once SITE.DPA is open on its default tab, which I should confirm.

Other test files move along with this. Helpers for building document data must stage a DocumentData and hand it over through Load. The shared EventLog moves into a common support header. Filter and table tests must read the analysis rather than list fields that evaluation used to write. The view code needs matching work too: the line view and info panel read layout from the window's viewState and the crack depth from the analysis.

The tests should pin down several things. Clicking a table cell still moves the shown list's current index to 5. In the wave-train layout the crack-depth field equals the first crack's crackDepthText from the analysis, which explains why the field must not go blank. Hot-key re-picks and shifts now leave the document modified. Exit still asks only after a real change. Elsewhere, building a table should leave the serialised document byte-for-byte unchanged.